Updating a panel over the relay (cloud sync, project download, firmware download) currently yields only text messages. The UI has no way to draw a real progress bar that shows bytes done of total, or which file of how many is going out. Those updates should also arrive often enough to look live, but not so often that they swamp the UI thread. Separately, the UI cannot ask a panel what model it is or which project version it runs before starting an update. It needs a one-shot query that connects, reads both, closes the link and reports back once.

Today DownFileOBJ builds each operation (CloudSync, ProjectDownload, FirmwareDownload) with a text reporter and runs it. The only feedback to the UI is `information(op, text)` plus `finishThrd(op)` at the end. ProjectDownload's per-chunk callback only formats a "written n/size" string. It passes an empty callback for the announce step, so no number reaches the caller. The base UpdateStep is gaining a `progress(done, total, file, files)` hook that forwards to an optional callback. Each step needs that callback installed before it runs, so the project and firmware downloads can no longer be temporaries built and run in one expression. They become named locals with a `setProgress` call before `run`. For firmware I scope the object in a block so it is destroyed before `finishThrd` is emitted. Any link teardown in its destructor then happens before the end signal, as it does now with the temporary. The project download's own comment already says the link closes before the end signal.

The question is where to throttle. Chunk callbacks can fire very fast on a good link, and emitting a queued signal per chunk would flood the GUI event loop. I put the limit in DownFileOBJ rather than in each step. It is one place, and the steps stay simple and only report facts. `progressOf(op)` returns a lambda that shares a QElapsedTimer through a shared_ptr, because the callback is copied into the step. It drops a call only when done is neither 0 nor total, the clock is valid, and less than 50 ms have passed. So the first call of a run, the first file's start (done 0 through `announced`), and the last file's completion (done equal to total) still go out. That is at most about 20 per second otherwise. One subtlety: for a multi-file project, done at a file start equals `before`, which is nonzero after the first file. Those starts are therefore throttled like any other update, but the previous file's completion usually went out recently anyway. A new clock is made per call to `progressOf`, so each run starts fresh.

The header comment has to describe the signal honestly. It covers the firmware image, the project files summed together with file n of files, or the upload body. It is sent at file start, when complete, and no more than 20 a second between. CloudSync gets the same `setProgress` once its object exists. That object may be reused across calls, so I set progress each time.

For the panel query I add the `queryPanelInfo` slot. It clears the stop flag and opens the link with the connect timeout. It asks for the model, and only counts that as answered if the reply is at least `RelayFrame::kModelReplySize`, so a partial reply is treated as none. It asks for the version only if the model answered and no stop was requested. It always closes the link, even when open fails. It then emits `panelInfo` exactly once, with fields parsed from an empty array when unanswered and version -1 when that query failed. It deliberately never emits `finishThrd`, so UI code that waits on the end of an update is not tripped by a query.

The UI side still needs to connect `progress` and `panelInfo`. Calls into queryPanelInfo must go through the worker thread like the other slots.

Tests should pin down a few things: the throttle always passes 0 and total and suppresses bursts inside 50 ms; project totals skip empty or missing files and the file index counts up; queryPanelInfo emits one panelInfo with answered false on open failure, on a short model reply, and with version -1 when the version query fails; and finishThrd never comes from the query.